Following an attribute list into extension records breaks on volumes whose file records are in the older format. Those headers do not store the record's own number, so the check that an extension record belongs to this base record compares against garbage and rejects valid records. Such files need to resolve their attributes correctly.

Right now find_attribute takes the base record's number from the header at kRecNumber, then requires every extension record named in the attribute list to carry that number in its base reference. Older records have a shorter header: when the update sequence array offset at kRecUsaOffset is below 0x30, the number field is not there. Reading it gives whatever bytes sit at that offset, the comparison fails, and the lookup returns nullptr.

Callers nearly always know the number they read: get_data and get_file_size use low, the scanner uses number, bitmap_test uses 6, open_volume uses 0, and get_name_parent uses low. So I'll add a self_number to FindOptions with 0xFFFFFFFF meaning unknown, and set it at each of those call sites. I also need to update the parent lookup in get_name_parent, because there opts is reused for a second record. If no number is passed and the header is new enough, I fall back to the stored field. If neither is available, I keep the magic check and skip only the ownership check. That is looser, but the alternative is rejecting every extension record. A test should follow an attribute list with a USA offset below 0x30, once with self_number given and once without.